The ADIF reader misreads a field when its value itself contains a '<'. Many files give lengths in characters rather than bytes, so the reader checks whether a value read one way ends where the next tag begins. A value such as "János Novák <" read by bytes stops just before " <", and the reader wrongly takes that '<' for the next tag. Values containing '<', including ones with multi-byte or 4-byte characters, should come out whole, whichever way the length was counted.

Today the check for whether a value ends cleanly treats any '<' as the start of the next tag. The fast path in readFields (spaceThenTag) and in endsCleanly accepts a bare '<' or " <" straight after the value. endsCleanlyAfter skips whitespace and returns Clean::Yes as soon as it meets a '<' inside the buffer. So when a NAME counted in characters is 13 but the bytes run on because of two 'á', reading 13 bytes lands just before " <". That '<' belongs to the text, yet it passes as a tag, and the byte reading wins with a truncated name. Something similar probably happens with a 4-byte character that counts differently under another way of counting.

The cleanest discriminator is what follows the '<'. A real tag, whether a field name or EOR/EOH, starts with a letter, while a '<' in text is usually followed by a space or other non-letter. I add a small letter test (ASCII A–Z, a–z) and require it after the '<' in all three places. The fast paths now need one more byte of lookahead (p + 2 < size, end + 2 < size) and otherwise fall through to endsCleanlyAfter. That function must handle a '<' as the last byte in the buffer. In that case it cannot see the next character, so it returns Clean::Unknown unless atEnd, where it stays Yes. A '<' followed by a non-letter inside the buffer now gives Clean::No rather than skipping ahead to look for another tag.

Tests should pin down three cases. A character-counted NAME containing " <" must yield the full value. The same value with a byte-counted length must still read correctly. A 4-byte character followed by '<' must keep the '<' in the value. Each case should also check the per-kind counts the test rows record.